When a card change gets past its commit point but cannot be finished, or when we cannot tell whether it was recorded at all, users currently have no accurate message for it. A generic failure message would be misleading, because the card will not stay as it was. We need messages that tell users what the card will actually hold the next time it is opened, in both English and Japanese.

Right now the BuiltInTexts table has an English and a Japanese string for each id up to 18. The last one covers an unfinished change that needs a writable card. Nothing covers a change that has crossed its commit. Reusing a "failed" text there would be wrong. Once the commit is past, the next open completes the change, so "failed" tells the user something false. I want two new ids after 18. Id 19 is for a change that is recorded but whose completion is deferred to the next open. Id 20 is for a change where the outcome could not be determined and the card will hold either the old contents or the whole change. I'll add a short comment saying these must never read as "failed". Japanese wording should match the English meaning.

Callers still need a look. Whatever maps post-commit error states to message ids probably has to start emitting 19 and 20 instead of a failure id. A test should pin down three things. Both ids should resolve in both languages. A deferred-completion result should yield 19. An indeterminate write result should yield 20 and not a failure text.